Several source files are out of step with the project's formatter settings. One example is a nested conditional in `libraryMethodLine`, where a branch is padded with an extra space for alignment. Running the formatter should leave these files unchanged. That way, real edits don't get mixed with whitespace noise in review, and any formatting check stays clean.

In `libraryMethodLine`, the argument to `.arg` picks the capacity label with a chained ternary on `a.kind`. Its options are the specific heat output for `DeviceKind::HeatExchanger`, the filtered airflow for `DeviceKind::FilterFan`, and output in W otherwise. The `FilterFan` branch has an extra space before its `?`, and the last `:` is indented one column further to match. The formatter probably doesn't produce that alignment, so the file gets flagged. The fix is to reflow to what the formatter emits, which removes the extra space and shifts the final branch one column left. The logic and the Korean strings stay exactly the same.

This is the same cleanup the other files need: long `drawText` and `QStringLiteral(...).arg(...)` calls rewrapped, a stray blank line between includes removed, and the `kLibraryCsvColumns` initializer laid out one entry per line. I'll run the formatter over the whole tree rather than hand-edit each spot, so nothing is missed. A formatting check that fails on any difference is the right test. Existing behaviour tests should pass unchanged, because only whitespace moves.